When a page can't be read, the error box only says "Can't read this … web page." and never why. The user can't tell a refused connection from a 404, a 500 or a redirect loop. The box should keep its current text and title and add the failure's own text as its details, such as the socket error, the server's status line, or the too-many-redirects message. Text that comes from the server must be shown with its control characters escaped, so a hostile or broken status line can't garble the box.

Today each row in the failed-read table carries only a name and an address. The test checks four things: exactly one message is shown, its text is CantRead, its title is "Marquelo", and the code and address field are left alone. Nothing checks what the user learns about the cause, because the box has no details at all. The wider work gives the message presenter a fourth, details argument, lets ShowNotice take details, and adds a way to turn a caught failure into display text. This table is where I pin that down end to end through a real fetch.

I am keeping the main text fixed at CantRead and putting the reason in the details rather than appending it to the message. That keeps the existing expectation intact and leaves the box short. Whether to escape depends on whose bytes the text holds. The library's own text keeps its line break, so the refused-port row expects "Socket Error # 10061\r\nConnection refused." literally. A status line written by the peer is escaped. Escaping everything uniformly would be simpler, but it would turn the library's deliberate \r\n into visible backslashes.

To exercise the peer side I need a server that sends an arbitrary raw status line, which the static test pages probably can't do. So I add a row backed by a ScriptedHTTPServer that answers "HTTP/1.1 502 " followed by ESC "[2J", a bare CR, "gone", DEL, and the UTF-8 bytes C2 9B. The details should read "HTTP/1.1 502 \x1b[2J\rgone\x7f\x9b" with each escape written out as a backslash sequence. That covers a C0 control, CR, DEL and a C1 control decoded from UTF-8 in one line. The server lives in a static inside the lambda, like the refusing port, so it outlives the fetch.

Each row gets an expected details string. The 404 and 500 rows expect their plain status lines, and fifteen redirects expects "The page redirected too many times." I reformat the lambdas onto one line where they now fit. The other tests that install a presenter also need the new four-argument signature.